When the simulator is told to hang up, the final replies it has already written can be lost. On a pseudo-terminal, the host may never read what was sent just before the line closed. The simulator should deliver everything it wrote before the host sees the hang-up, without waiting forever.

When SimServer::run finds nothing left in pending_ and a hang-up has been requested, it calls line_.hangUp() right after writeAll has succeeded. On a real serial port the bytes may still sit in the output queue. On a pseudo-terminal the situation is worse. Closing the master throws away whatever the slave side has not read yet, so the host loses the last answer. writeAll only waits for room in the line. It does not wait for the other side to take the data.

I'll give SimLine a bounded drain and call it just before hangUp. For a real terminal, tcdrain is enough. A pseudo-terminal gives no signal that the host has read, so tcdrain doesn't help there. Instead I'll poll FIONREAD on slaveFd_ every 2 ms until it reports zero, the ioctl fails, or the deadline passes. The deadline matters, because a host that stopped reading must not stall the shutdown. If fd_ is closed, drain does nothing. A test should check that a reply written just before the hang-up still reaches the host.